Saving external devices has three problems. A device can only name ports up to 2, so serial lines beyond that are rejected even though the hardware offers them. Config loads are judged in different ways: some handlers treat any nonzero result as failure, others use a path-based check, so the same file can load in one handler and fail in another. Two device saves at once can also interleave their read-modify-write and lose one update. The device handlers should accept every serial line, judge loads consistently, and keep concurrent saves from overwriting each other.

Today the device handlers check a config load in two ways. `getDevicesConfigCopy`, the serial load in `handleDevicesGet`, and the inputs and Modbus loads in `handleDevicesPost` compare the return code against 0. The other checks go through `loaded(rc, PDU_..._CONFIG_PATH)`. Whatever the loaders return beyond plain success, such as a file newly created with defaults, probably counts as loaded in one place and as failure in another. The inputs and device-settings handlers elsewhere have the same mix. I'll replace all of them with one predicate, `pduFileLoaded`, that takes only the return code. The Modbus check in `handleDevicesPost` changes in the same way. It used to go on only when the load returned exactly 0. After the change it follows the same rule, so the "turn off Modbus RTU" guard applies whenever the Modbus settings count as loaded.

The port limit is a plain constant, `kDevicePortLast = 2`. The bus list a device can pick from is the 1-Wire bus plus each serial line that is not read-only, offered by its number. So the upper bound should come from the serial bus count, not a fixed 2. I'll tie it to `kSerialBusMax` and note in a comment what the range covers. Then the bound follows the serial configuration if the number of lines changes. I still need to check how the lower end and the 1-Wire bus map onto these numbers, so that the top valid line is accepted and one past it is rejected.

`handleDevicesPost` loads the current devices, merges the posted body and saves. Two overlapping requests can both read the old state, and the later save then drops the earlier one's changes. I'll take a `SettingsChangeLock` on `PDU_DEVICES_CONFIG_PATH` at the top of the handler, before the current config is loaded, so the whole load, validate and save runs under it. `changeLocked` should write the error reply ("Can't save dev config") and tell the handler to stop when the lock can't be had. Locking only around `devicesConfigSave` would not help, because the stale read happens earlier. `handleDeviceConfPost` elsewhere writes the same devices file and `handleInputsPost` writes the inputs file, so they get the same guard. The read-only GET handlers don't need it.

The bound in `handleDevicesFor2FAGet` becomes `kInputsSettingsMaxAin`, matching the other handlers that index `InputsSettingsRecord::ains`. That settings array is probably what the loop should be bounded by. The loop still stops at whichever is smaller, `ainNumber` or the limit, so a corrupt count can't read past the array. `handleInputsPost` wraps its long validation condition across more lines after the rename. That only changes layout.

Some behaviour stays as it is. `handleDevicesPost` still treats a failed inputs load as an empty record, so no device name is counted as belonging to an input. `getDevicesConfigCopy` still runs its change check on every call and still clears the output on failure. The error texts for load failures don't change either. In the device-settings handlers, `numParam` loses its status parameter, so a bad "num" now always gets a 400 where `handleDeviceConfValuesGet` used to reply 500.

Tests should cover several cases. A device on the highest serial line saves, and one past it is refused. A load that `pduFileLoaded` accepts but that returns nonzero is treated as loaded by GET, POST and the cached copy alike. Two concurrent device posts either both land or one is refused while the lock is held, and neither silently loses the other's change. The Modbus RTU guard still blocks enabling a device. The 2FA list never goes past the settings bound.